When a body is spliced straight from the socket into a pipe, the worker wakes up for every segment that arrives. On fast connections this means a wake-up, a splice and a meter update for each small piece, which wastes CPU. On very slow connections a server that trickles a byte now and then, always within the data time-out, keeps the connection alive forever. Each connection should instead take its bytes in larger pieces sized to its own speed. A connection too slow to fill even a small piece within the data time-out should end as "timed out waiting for data". The bytes that did arrive should stay on disk, and the rest should become pending again.

Today read_assignment_body calls splice_body with only a maximum and the data timeout. The splice returns as soon as any byte is readable. rate_meter_update runs after each read, but its result is thrown away. So the loop's wake-up rate follows segment arrival and not the connection's speed. Because each arriving byte restarts the wait, a one-byte-a-second trickle never reaches the timeout.

I want splice_body to accept a low-water mark, which the connection side sets on the socket. I size the mark from the connection's measured rate. I take the rate from rate_meter_update once before the loop, then keep it current after each read. low_water_for uses a quarter of a second's worth of bytes at that rate. It rounds down to a power of two with std::bit_floor and clamps between 4 KiB and 256 KiB. A rate that isn't positive, or is NaN (hence the !(rate > 0) form), gets the floor. I compare against the ceiling in double before casting, so a huge rate cannot overflow size_t.

A fixed large mark would stall slow links. A per-read timer would not catch the trickle. With a mark in place, though, the trickle case becomes a real timeout: the wait lasts the whole data deadline without reaching 4 KiB. The bytes that came meanwhile still have to be handed over before the timed_out result. The test helper that splices whole bodies should pass a mark of 1 to keep its current behaviour. A worker test should serve one byte per second with a 2.5 s data timeout. It should expect failure with "timed out waiting for data" well under 20 s. It should also check that a few bytes (between 1 and 20) reached disk and that the remainder is pending again.